When I cull a shoot, I often need to judge two near-identical frames against each other: which is sharper, which has better expression. Right now the viewer shows only one photo at a time, so I have to flick back and forth and rely on memory. I want a side-by-side compare. One photo stays fixed on the left, and candidates step through on the right at the same zoom and pan. I also want to switch which side is active so marks apply to it, and to promote a better candidate to be the fixed one. Leaving a folder, or deleting the fixed photo, should end the comparison.

Today the viewer's stacked layout holds two pages: the message label and a single PhotoCanvas. Keys go through keyPressEvent, where Space and Right step forward and Left and Backspace step back. The wheel is filtered only when the watched object is `canvas`. A zoom change from the user goes straight to zoomChanged. Everything assumes one photo on screen, so there is nowhere to put a second image and no state that says a comparison is in progress.

I don't want to rework the single-view pipeline. Preview decoding, the preload window and the rotation maps are all tuned around the catalog's current photo. So the candidate stays the catalog's current photo and keeps that pipeline unchanged. A second PhotoCanvas, `pinnedCanvas`, shows the pinned photo, taken from the same preview cache. I wrap both canvases in a `photoPage` widget with a horizontal layout, pinned on the left and candidate on the right, equal stretch, a small gap. That page replaces the bare canvas in the stacked layout. I could have swapped the whole stack into a separate compare widget, but then overlays, captions and status would split into two code paths. Hiding `pinnedCanvas` when not comparing keeps one path, and the single view looks as before. The compare logic itself goes into its own source file so this file only has to change where it sits on shared paths.

Input has to learn about the second pane. The event filter now accepts wheel events from either canvas and calls handleWheel on whichever one was watched. While comparing, keyPressEvent takes the keys first. Up and Down switch the active pane, Return and Enter pin the candidate, and the navigation keys call stepCandidate. Only when that returns false do they fall back to the catalog's next or previous, which covers stepping through the filtered list. Tab should also switch panes, so I override focusNextPrevChild rather than letting focus leave the viewer.

Zoom must stay in step between the panes. The candidate's zoomChangedByUser now carries whether the pane moved alone. Any user zoom on the candidate makes it the active pane. If it moved alone while comparing, I hand it to onCandidateZoomMoved so the pinned offset can be recorded, and I skip the normal path. Otherwise zoomChanged runs as before and then calls syncPinnedZoom. The pinned canvas gets its own click and zoom handlers.

Several edge cases matter. Opening a folder stops any comparison before the caches are cleared. If the removed files include the pinned path, comparing stops before the per-path maps are pruned. When record changes touch the pinned photo, its pane is refreshed and the captions redrawn. The catalog-changed handler also updates captions, since a caption probably shows marks or colour labels. The other files also need changes: the header declarations, the compare implementation, the `photoPage` switch in showCurrent, and a preload budget that leaves room for the pinned image.

Tests should pin down several things. Starting a comparison shows both canvases with the pinned photo on the left, and the current photo moves off the pinned one. Up, Down and Tab toggle the active pane and leave the photos where they are. Right at the end of a candidate list does not move. Return swaps the candidate into the pinned slot. A wheel over the pinned canvas is handled by that canvas. Deleting the pinned file, or opening a new folder, returns to the single view with the pinned canvas hidden.